If the service gets a stop signal while a packet's select pulse is still waiting for the GPIO line lock, because another process holds the lines, the pulse can be dropped. The PIC then never receives the packet for its channel. The pulse that has already started should finish, and the service should still exit cleanly with status 0.

The scenario runs like this. The service starts in the background, a packet for channel 1 is sent, and a helper grabs the GPIO lines with hold_gpio once pic.log shows packet_start. The service is then sent SIGTERM while the select pulse is blocked on the line lock. Today the wait on the lock probably treats the stop request as a reason to give up. It returns without emitting the pulse, so the PIC sees no packet, or a packet with the wrong pulse count. The neighbouring test, where a stop during the packet's last wait lets the PIC finish, suggests the rule is that once a packet has started it runs to the end. The lock wait should follow that rule too, and not bail out on stop. The stop should be honoured only after the packet completes. Where exactly the lock wait checks the stop flag still needs a look.

The test should check four things. hold_gpio reports 1. The service exits with 0. The PIC logs exactly one packet. That packet has pulses=1 and dir=1, which matches channel 1.